The command implementations for the tables (come-ups, range table, MPBR, lead and the rest) all sit in the catch-all `orvane::cli` namespace. They reach the shared unit and formatting helpers, the analysis routines and the engine types through that one flat scope. So nothing in the code shows which layer a name belongs to, and the CLI front end and the commands are not kept apart. The commands should live in their own namespace and name each dependency by the layer it comes from. The output of every command must stay byte-for-byte the same.

Right now the come-ups command lives in `orvane::cli`. Inside it, unqualified names resolve without trouble: `CommandUnits`, `UnitSystem`, `Err`, `format_fixed`, `pad_left`, `adjustment_label`, `adjustment_label_lower`, `per_radian`, `json_io::write_pretty`, `standard_error`, `SampledShot`, `sampled_shot_in_si`, `line_of_sight_zero_angle`, `run_trajectory_at_ranges`, `ranges_in_m`, `kTableSolveSpanFactor`, `kSmallestAngledRange` and `TrajectorySample`. That works because everything shares one namespace. The cost is that a reader can't tell a formatting helper from a ballistic solver from an engine data type. It also means the commands aren't their own unit, separate from the command-line front end.

I'm moving the command files into `orvane::commands`. Once I do, those unqualified names stop resolving, so each one needs its real home spelled out. Utilities and unit handling go under `base::`: `CommandUnits`, `UnitSystem`, `Err`, the formatting and padding helpers, the adjustment-label and `per_radian` helpers, `json_io`, `standard_error`, and in the sibling files `kMetresPerInch`, `kMillimetresPerMetre` and `AdjustmentUnit`. Shot preparation, zeroing, range conversion and the table constants go under `analysis::`. The per-sample type goes under `engine::`. The lead command's `moving_target::LeadError` becomes `engine::moving_target::LeadError`, and `LeadRow` and `LeadSolution` get `analysis::`.

I could have added `using namespace base;` and the like at the top of each file, or pulled the old names in with using-declarations. That would be a smaller edit, but it would throw away the point of the move. Each call site should show which layer it depends on, and blanket using-directives would bring back the flat lookup I'm trying to get rid of. The lead file already had a single using-declaration for `LeadError`, so I keep that one and just fix its path. Everywhere else I write the qualifier at the call site.

Some names stay unqualified because they belong to the commands layer itself: `ComeUps`, `CommandOutcome`, `resolve_table_inputs`, `TableCommand`, `table_input_options`, `add_profile_drag_curve_and_bands`, `table_ranges`, `engine_failure`, `box_rule`, `path_end_note`, `fixed_cell`, and the local rule constants. I need to confirm their headers (`commands/report_text.h`, `commands/table_inputs.h` and the others) move to `orvane::commands` at the same time. Otherwise they'll need qualifiers too. The same goes for the helper that picks JSON, CSV or text output. `kCentimetresPerMetre` in the MPBR file stays unqualified, so it is probably a local constant there; I'll check. The callers that dispatch to `run_come_ups` and the other `run_*` functions also have to name the new namespace. So does any test that calls them directly.

This is meant to change nothing in behaviour. The qualifiers must point at the same functions that unqualified lookup found before. The risk is an overload or constant with the same name in more than one layer, where I'd silently pick the wrong one. The logic itself stays as it is: the `rows_past_end` rule that skips missing samples and flags those at or beyond the muzzle, the zero-drop guard below `kSmallestAngledRange`, and the running come-up difference. Some qualified lines now run past the line-width limit, so I'll reflow them. The continuation lines under `line_of_sight_zero_angle` and `run_trajectory_at_ranges` are no longer aligned and need the same treatment.

For tests, the most important check is that the existing golden output for come-ups, range table, MPBR and lead still matches exactly in text, CSV and JSON, in both imperial and metric. That includes the "rows beyond it are left out" note on standard error when the trajectory ends before the last requested range. A clean build is itself a test here, since a missed qualifier fails to compile.